Saving a project, or entering the Nc and Extras steps, rewrites every ticked result file and logs each one, even when nothing has changed since the last write. The G(r) save also always logs a coordination number with its integration limits, even before any shell was integrated or after a new G(r) replaced the one it came from. That fills the log with noise and stale values. Files already on disk exactly as the project wrote them should be left alone and not logged. A file the user changed or deleted should be written again. The coordination number should be told only while it still holds.

Today clsGR::Speichern starts by recording four lines through gCommon: the experimental density, a heading, the integration limits from KZ_r1 and KZ_r2, and the value from KZ_Wert. It does this before it checks whether there are points, whether any of the RDF, g(r) or ρ curves is ticked, or whether the density is valid. Its Schreiben helper then records one line per file straight away. Ergebnisdatei::Schreiben writes each file once per save, even when its content is already on disk. So every pass through Nc or Extras, and every toolbar save, writes and logs everything again. It also prints a coordination number that may never have been computed, or that belongs to an earlier G(r).

The real fix is in the writer and in clsGR, and those parts belong with it. The writer has to remember what the project last wrote and skip a file whose disk content still matches. It must not go by size alone, because a user can change a file and keep its size. It also needs a way to forget that memory when a new project starts. clsGR should gather its file lines and its structure-value lines and log them only when there is something to tell. The coordination number lines go out only while the integration still matches the current G(r), density and limits. I prefer this to clearing or deduplicating log lines at the call sites. That would hide the symptom and still rewrite and sync files for no reason.

This test file has to follow that behaviour. The test SaveWritesTheFileOfEveryTickedResultAsItIsInMemory used to clear the log after Bis_Nc and then expect each file to be logged once by the toolbar save. Now the files are written and logged when Nc is entered, and the save finds them current. So I stop clearing the log there and say in the message that the single log line comes from entering Nc. In NothingForAnOptionThatIsOffAndAFailureIsToldOnce, the point is that the save goes on writing past a failed .ug. If .ugs, .ik, .Gr, .g_r, .rdf and .rho were still current they would simply be skipped, and the test would prove nothing. So I delete them first so they must be written.

Then I want a new test that walks the user path. I tick all curves and go to Nc. The .rdf exists, and no Caption(244) or Caption(246) line is logged, because no shell has been integrated yet. A second click on Nc must leave the folder's state unchanged, compared with an Ordnerstand snapshot, and must log no "gespeichert" line. It should log the limit and value lines once each, since a shell was integrated in between. Going on to Extras with nothing changed must write nothing, log nothing, and still leave gGespeichert true.

The edge cases are in the same test. If the user deletes .g_r, going back from Extras to GR and forward to Nc must bring that file back and log it once. Every other file must stay identical, which I check by comparing the snapshots without that entry. Then I run the automatic transform from the FT_AI panel. Its start should log the density with Caption(250) as a single line. The next Nc must write .rdf again and log the Caption(242) density line. It must not log Caption(246), because the old coordination number does not belong to the new G(r).

Last, I check the content and not only the logging. The rewritten .rdf must have gGR->Punkte() pairs, and they must match R and RDF within 1e-6. For this I need a Geloggt helper that counts log lines containing a text. I also need the Ordnerstand support, the conExtras and conFT_AI panels for their buttons, and RegionalFormat and Runtime for the number formatting used in the expected lines.